The particle system tests step every effect with a fixed per-update duration of one sixtieth of a second, but the constant holding it is just called FRAME. In these tests that reads like a frame count or index, and it sits right next to real frame counts: loop limits, a `frames` counter and a frames-from-seconds calculation. Someone reading `update(FRAME)` or `velocity * FRAME` has to look up the definition to learn it is a time in seconds. The constant should be named so that its unit is plain at every use, with no change in behaviour.

The test file defines one constant in an anonymous namespace, FRAME, equal to 1.0f / 60.0f. Every test that moves an effect forward passes it to `update`, either on the manager (`mParticles->update`) or on a single effect (`fx->update`, `trail->update`). The headless run over the shipped effects also multiplies `run.velocity` by it to move `fx->mPosition` each step. So the value is always a duration in seconds, one sixtieth of a second per step.

The name hides that. The same tests count frames as integers. LayerEffectsRunOutAndReturnToThePool keeps an `int frames`, loops while it is below 120 and expects it to end below 30. ShippedEffectsRunHeadless computes `const int frames = int(run.seconds * 60.0f + 0.5f)`. Next to those, `update(FRAME)` looks as if it might take a frame number, and `velocity * FRAME` looks as if it mixes units. A short, generic, all-caps name like FRAME could also clash with a macro from some header. I haven't checked whether one exists, so that is a risk, not a known problem. The file's own code shows the main reason: frames and seconds sit side by side and need names that tell them apart.

I will call it FRAME_SECONDS. Other options come to mind. One is a `kFrameDt`-style name, but the file already uses upper-case for its constant, so keeping that style and adding the unit is the smallest clear fix. Another is to drop the constant and write 1.0f / 60.0f inline at each call. That would spread a magic number over several tests and make changing the step rate harder. A third is to derive the step from the 60.0f in the shipped-effects frame count. That would tie two values together, which is reasonable, but it goes beyond a rename, so I'll leave that literal alone.

The constant lives in an anonymous namespace, so its scope is this file only, and every use has to change together. The uses are: the two `update` calls in the layer-effect pool test, the loop in the position-animation test, the ten-step loop in the out-of-range count test, the single update and the twenty-step ribbon loop in the opacity test, and both the position step and the update in the shipped-effects loop. If I miss one, the file fails to compile with an undeclared identifier. It cannot silently pick up a different value, unless some header defines a FRAME of its own. That case needs a quick search before I rely on a build error to catch leftovers.

The value stays exactly 1.0f / 60.0f and stays constexpr, so every step count, threshold and comparison keeps its meaning. Examples are EXPECT_LT(frames, 30), the 120-step caps and the alive-count checks. The velocity product is the same float, so the positions in the shipped-effect runs don't change either.

No new test is needed, since nothing in behaviour changes. The check is that the existing ParticleSystemTest cases still build and pass unchanged. That shows the rename touched every use and moved no timing.